The self-update tests start the launcher's own update by calling the task-starting function directly with a made-up executable path. They skip the path a real click takes, so they prove nothing about how the UpdateLauncher intent is wired. Those task starters are also public, so any code can start a task and skip the guards and the repaint. I want tasks to start only from the actions' dispatch. The tests should drive the self-update through the launcher exactly as the banner button does, while still being able to supply a fake executable location.

Right now the SelfUpdateWiring tests call interface::start_self_update(state, lambda) and pass it a lambda that returns the executable path. Launcher::carry_out builds its own ActionEdges with only pick_folder filled in. Play goes through a separate Launcher::play that also sets the launch edges. So the UpdateLauncher branch of the dispatch, which forwards edges.executable_path, is never exercised through the Launcher in these tests. The tests pass whatever the dispatch does. I am moving the start_* functions into an anonymous namespace in the actions file, and once I do, the tests can no longer call them at all.

I'd rather keep every way in through carry_out than keep a test-only public entry point. So the Launcher gets a replaceable executable_path edge, next to pick_folder and end_process. Launcher::carry_out then passes pick_folder, executable_path and launch_edges together in one ActionEdges, and Launcher::play goes away. A test sets launcher.executable_path to a lambda, then calls launcher.carry_out(interface::intent::UpdateLauncher{}, context). That is the same call the banner click ends in, including the repaint request that carry_out makes after every intent.

Some cases need care. When the path cannot be found, the lambda returns std::unexpected(no_such_file_or_directory). state.self_update must stay empty, the banner must read "Le launcher n'a pas pu se mettre à jour.", and the log must hold "chemin du launcher inconnu : No such file or directory". Next, the test gives a valid path with a 1500 ms delay rule on the update server. The task must start and the banner must clear. A MoveInstallation sent during the update must start nothing. A second UpdateLauncher sent while the first still runs must not start a second update. That second call no longer reassigns executable_path, so the edge has to stay set between calls on the Launcher. In SuccessEndsTheProcessWithCodeZero, end_process must receive exactly one code 0 and the executable must be rewritten.

Other things change with this. The banner tests that called start_self_update directly now build their own ActionEdges with an executable_path and call the free carry_out with a FakeContext. They still check that the path is never asked for, first with no offer at all and then while an update check holds update_events. The hand-built channels those tests used only to mark a task as busy become vmr_tests::occupy. The launcher's startup sequence also needs a single public entry now that the individual starters are private.